When results are looked up through the AJAX listing, only the first hundred documents ever come back. A query that names a particular document ID that was filed earlier than that finds nothing, even though the portal has the document. A caller asking for a specific document should get it whenever it is reasonably within reach, without every plain listing becoming more expensive. Plain queries should behave as they do today. If a later part of the listing cannot be read, the caller should still get what was read, along with the error.

Right now `fetchResultsAjax` sends one DataTables POST. The form from `ajaxListingForm` has "start" fixed at "0" and "length" at "100". It parses the reply with `json::parse`, and `addAjaxRows` appends every element whose period matches the query's year and month. Then it writes "count". The `documentId` on the query is never consulted at all. So when the sought document is the hundred-and-first or later in the listing, it is simply not in the one page we ask for, and the result is silently empty for it.

I want to keep the page size at 100 and read further pages only when a document is sought. I could just ask for a huge "length", but I don't know what the portal honours for that. One bounded page at a time is also more predictable. Filtering server-side through "search[value]" is another option, but I'd have to verify what the listing actually searches, so I'll leave it empty as it is today. Paging costs nothing extra for plain listings, since without a `documentId` the loop breaks after the first page. I'll cap it at ten pages so a missing ID can't walk the whole archive.

To decide when to stop, `addAjaxRows` has to report two things: how many elements the page's "data" array held, and whether one of them carried the sought DOCID. The match must be checked before the period filter. A document that exists but falls outside the requested month is still found, so there's no point reading on for it. The loop stops when nothing is sought, when the sought document was seen, or when a page holds fewer than 100 documents. It also stops at the cap. A listing of exactly 200 therefore costs a third request that comes back empty, which is acceptable. Non-object replies or a missing "data" array count as zero documents, so they end the loop too.

Failure handling differs by page. If the first POST fails, the result stays `listingError` as now. A later HTTP failure, or a reply that won't parse, keeps the rows gathered so far and sets "error". `rawBody` should remain the first page's body, so `startedListing` runs only on the first page. The log line gains the start offset for later pages. I'm also switching to `parseExternalJson`, which is probably the shared parser for replies from outside. The `toValidUtf8` wrapping of the parser's message stays, since that text quotes raw input.

The form construction needs a start parameter. The column entries appended after the fixed fields should stay exactly as they are. I should check whether other callers of `ajaxListingForm` exist; probably not, since it sits in an anonymous namespace.

Tests should record the "start" of each listing request against the fake portal and check several cases. With 250 documents and nothing sought, or with one on the first page, only "0" is requested and 100 rows come back. With 250 and a document on the third page, the starts are "0", "100", "200" and all 250 rows come back. An unknown ID over 150 documents stops at the short second page, over 200 it needs a third, empty page, and over 1200 it stops at ten pages and 1000 rows. In each case "count" should match and there should be no "error". A separate test should make a later page fail, both with an HTTP 502 and with an unparsable body. It should pin down that the first page's rows survive and that the error is reported.